Drawing variations and drawing a batch each open with the same setup: create the output folder if it is missing, then start the picture renderer with the configured picture folders. If either step fails, the run prints the reason to standard error and exits with code 1. The two copies of this setup can drift apart as the code changes, for example in message wording or in the order of the steps. I want the setup written once and shared by both commands. Behaviour, messages and exit codes must stay exactly as they are now.

Today DrawVariations and DrawBatch each call MakeFolder on options.outPath. On failure they print "vornaly-render: " plus the error and return 1. Then, inside an inner block, each builds a PictureRenderer on the stack and calls Start with Drawing(options) and options.pictureFolders, reporting a failure the same way. The two copies match line for line. That is the whole problem: there is no bug, only duplicated setup that two commands have to keep in step.

I'll move the setup into one helper that takes the ComposeOptions, makes the folder, starts a renderer, and hands the renderer back, or reports the cause and hands back nothing. The helper prints the message itself, so both callers only check for an empty result and return 1. PictureRenderer is probably neither copyable nor movable, since it owns a running engine. So I won't return it by value or in an optional. I'll allocate it with std::make_unique and return a std::unique_ptr, which needs the memory header. Each caller keeps the pointer inside the existing inner block and binds a reference named renderer to it. The rest of each function's body then reads as before.

Some details must be kept. The folder is still made before the renderer is constructed, so a folder failure never starts the engine. The unique_ptr lives in the same inner block where the stack object used to live, so the renderer is still destroyed at the end of that block, before whatever follows it. The message prefix and text stay the same. The local folder and error variables remain in both functions: error is still used for MissingPictures in DrawVariations, and folder is probably used later for output paths, which I need to check. In DrawBatch, SeedRuntimeRandom still runs only after the engine is up, which keeps the first composition matching a single run with the same seed.

Tests should cover three cases for both commands. When outPath cannot be created, the run exits 1 with the folder error on standard error. When the renderer fails to start, for example because a picture folder is bad, the run exits 1 with that error. On success, the files produced and the batch's first composition for a given seed are unchanged.